On large figures searched whole, the best-ending search takes turns between beams and depth-first searches, and most good endings come from the beams. It still spends as much work on each descent as the beam before it had, and every restart's beam ranks positions almost the same way, so it keeps exploring the same part of the space. Ranking is also slow, because it walks every jump of the graph for each of tens of thousands of children per level. On those figures I want better endings found sooner, without losing the search that proves results.

Right now `run` alternates. Even rounds run `beam` and double `width_` up to `maxWidth_`, and the work the beam used becomes the budget for the next `descend`. `beam` ranks each child as `rank(position) * 65536` plus a salted hash masked to 16 bits, so the salt only reorders exact ties. `rank` loops over `movers_` and `landings_` for every jump. It counts jumps whose jumping and jumped slots are both occupied and whose landing slot is empty, and it collects those pairs to find the matches that no neighbour can jump with or over. On a big graph that loop is the cost of each child.

For speed, I can get mobility from the move generator, which already knows the legal jumps. `rank` gets a scratch array sized for every jump of the graph plus one, and `beam` passes its own `legal` buffer so nothing is allocated per child. For "alone" I can test each set bit against `partners_`. That map is filled symmetrically from every jump's from and over slots, so a match with no occupied partner is exactly one outside every occupied mover pair. The score is the same as before, and `movers_` and `landings_` go away. A test should check that `rank` returns identical values to the old loop on random positions, assuming `legalJumpsOf` counts the same jumps.

For exploring, I could just widen the tie-break salt in the one search. But that would blur the beams the proving search depends on. Instead I want a second search on the same graph that runs beams only: widths double and then repeat at the widest, and ranks get a random spread across about four neighbouring ranks. It looks where the first one's beams do not, and every improvement it finds goes to the first. A spread of 1 reduces to the old `& 0xFFFF`, so `Alternate` beams keep their exact ordering. A test should pin that. The main search, when it has a helper, gives each descent a quarter of the beam work, because the beams supply the bests there. With no helper it behaves as before.

In `improve`, forwarding must happen after the local lock is released, so two searches never hold each other's mutexes. I return early when the ending is no better, copy the jumps into `result_`, then move them into the partner's `offer`. I pass raw `graphMatches`: both searches share `graph_`, so `fixed_` should be the same, but `offer` needs a look to confirm it adds it back. The helper never descends, so it probably never proves anything. Whether `finished()` lets it stop early, or only `stop` does, needs checking.

In `SplitBestSearch` the whole-figure branch moves into its own method. It takes a threshold for when a figure is large enough to get a helper. The helper gets a quarter of the bytes, since its store is only the beam, and the main search gets what is left after clusters and helper. Destruction order matters here: the helper holds a pointer to `searches_.front()`, so `helper_` has to be declared after `searches_` so it is destroyed first. Callers need the new threshold passed through, and whatever drives `run` on the searches must also run and stop the helper. That still needs a look.

Tests should cover these points:
- An improvement found by the helper shows up in the partner's result.
- A worse offer leaves it alone.
- `FewerDescents` quarters `descendWork_`.
- Below the threshold, no helper is created and the byte split matches the old one.